Bulk operations such as reading a backup are slow, because every record and text is written straight to disk and the header is updated with it. I want them to write in batches across all four database files. If a write fails partway, memory and disk must still agree, and no saved record may name a text that was lost in another file. The error that caused the failure must be the one reported.

Today each file writes on its own terms. A record write outside a batch is flushed at once, and the header is written and flushed through put_header, so a backup load pays for flushes and seeks on every record. The per-file pieces in TFile (begin_batch, save_batch, batch_failed, end_batch, cut_to_last_save, plus the append and read position bookkeeping) handle one file. Rolling back only the file whose write failed is not enough. A record saved in elements, masters or products can refer to a text in texts, so if one file fails, all four go back to their last save. Then close_files and open_database read the database back from disk. I copy path before close_files, because that call forgets it.

end_batch first asks every file whether a write already failed. If none did, it saves the three record files and then texts. As I understand it, each record file's save writes the texts ahead of its own header. It always ends the batch on every file, even after a failure, and rethrows the captured exception once the reopen is done. begin_batch does nothing on a closed database. TBatchWrite ends the batch in its destructor and swallows errors there, so the exception already unwinding stays the one reported. finish() lets the failure through.

Tests should cover these cases:
- A failure in one file brings all four back to their last save and reopens the database.
- A failure recorded earlier in the batch still triggers the rollback.
- finish() throws the failure.
- The destructor does not mask an exception that is already on its way.